The registry query (ConsCad) always sends the document being looked up inside a CNPJ element, whatever it is. A CPF or a state registration number is labelled as a CNPJ, so the authority rejects or misreads the query, and registry lookups for individuals or by state registration cannot be done at all. The query should pick the element from the value: 14 digits is a CNPJ, 11 digits is a CPF, and anything else is a state registration (IE). Surrounding blanks should not count. The rest of the request stays as it is today.

Today the Cadastro branch of constroiCorpo builds the ConsCad body with raiz at version 2.00. Inside infCons it puts xServ CONS-CAD, the UF from p.ufConsulta, and then always elemento(u"CNPJ"_s, p.docConsulta). The element name is fixed, so whatever the caller puts in docConsulta goes out as a CNPJ. That is the whole cause. The consultation schema lets the document be a CNPJ, a CPF or an IE, and a CPF or IE sent under the CNPJ tag is simply wrong.

I'll add a small helper in the anonymous namespace, documentoConsultado. It trims the value, checks with std::all_of that every character is a digit, and picks CNPJ for 14 digits, CPF for 11, and IE for anything else. Deciding by length and digits fits the domain: a state registration has no single format across states, so it has to be the fallback, not something I try to recognise. I'm not adding a separate field for the document kind. That would mean changing PedidoCorpo and every caller, while the value itself already says what it is. This probably needs <algorithm> for std::all_of if the file doesn't already pull it in.

The helper needs the element builder, and the private elemento is also useful outside this file for building XML fragments. So I'm moving it out of the anonymous namespace as a public elementoXml, next to escapaXml. It has the same body: open tag, the escaped value, close tag. Every call site in the NFe, CTe and MDFe bodies and in autorizacaoNFe changes to the new name. Those calls keep the same element names and values, so those bodies come out byte for byte as before. The new function needs a declaration in the header where escapaXml is declared, and I need to check for any other local helper named elementoXml elsewhere that could clash.

There are some edge cases. An empty or all-blank docConsulta passes all_of vacuously but has size 0, so it falls to IE with an empty value, the same empty-content shape an empty value had before under CNPJ. A CNPJ or CPF written with punctuation, like dots, slash or dash, is not all digits, so it would go out as IE. I still need to check whether callers strip punctuation before filling docConsulta, the way other paths here use CnpjSemPontuacao. Only the trimmed value is sent, so stray spaces no longer reach the XML. Escaping still applies through elementoXml, so an IE with odd characters cannot break the document.

Everything else in this request stays put. The namespace, the 2.00 version, the xServ and UF elements and their order, and the fact that the document element comes after UF inside infCons are all unchanged. Only the tag name of that last element now depends on the value.

Tests should pin down all three choices. A 14-digit value gives a CNPJ element, an 11-digit value gives CPF, and a value of another length or with letters gives IE. Leading and trailing blanks are trimmed in every case. The whole ConsCad string for one CNPJ case should match exactly, so the element order and version are covered too. A regression check should confirm that a Status body for NFe and one for CTe come out the same as before the rename. A direct test of elementoXml should show that it escapes characters such as & and < in the value.